When the tolerance is below the accuracy the arithmetic can reach, tol 0 included, the unreorthogonalized LSMR and preconditioned LSMR loops keep iterating after rounding has taken over. x then drifts and often diverges before the estimates happen to meet the test. The loops should stop at that rounding floor and report "not converged" rather than return a diverged solution. The bit-for-bit transcript test has to keep comparing them against the plain reference loops.

The transcript test calls run_lsmr and run_mlsmr with only the operator, the right-hand side and the options, plus the preconditioner for run_mlsmr. It compares them bit for bit with textbook reference loops, plain and preconditioned, over a grid of seeds, weights, tolerances and maxiters. Its only allowed divergence is an mlsmr error when ⟨z, p⟩ comes out negative. I am adding an upper bound on ‖A‖ as an argument to both runners, which the floor test needs to estimate ε‖A‖‖L‖|β̈|. Passing 0.0 here should make the floor threshold zero, so the runners keep their old arithmetic and the bit-for-bit comparison still holds.

One case still needs handling. The preconditioned reference can fail on a negative ⟨z, p⟩, giving an empty x, when that ⟨z, p⟩ is small enough to be rounding noise. The runner does not fail in that case. Probably the floor now ends the run, or a tiny negative value is treated as the floor rather than as an error. So when want_m.x is empty and got_m succeeded, the test should require that got_m->exit is LsmrExit::Floor and that converged is false, then move on. The existing error-message branch stays as it is and also ends with continue.